The presenter's small D3D12 helpers, the release-and-null routine and the resource-state barrier, are defined separately in more than one source file, and the copies have already drifted: one records on whatever list it is given, the other always uses the global command list. Separately, the index of the upload buffer holding the current frame's picture lives as a file-level static, outside the presenter's state record. I want one shared definition of each helper, and that index kept and reset with the rest of the presenter state, so the record is complete when inspected.

Right now this file opens its anonymous namespace with its own SafeRelease template and a Transition that builds a whole-resource transition barrier and records it on the global s_pCommandList. The set-up file has an identical SafeRelease and a Transition that does the same job but takes the command list as its first argument. Below the helpers sits s_frameUploadIndex, a file static initialised to -1. UnmapUploadBuffer sets it to the buffer it just unmapped. RecordFrame reads it to pick the source upload surface, falling back to m.backBufferIndex when it is negative. PresentCurrentFrame puts it back to -1 once the command lists have been submitted.

Duplication is the main problem with the helpers. Two copies of the same barrier code with different signatures will eventually differ in behaviour, and nothing keeps them in step. The list-taking form is the more general one, so I make it the single version: an inline function in the shared header inside namespace d3d12, next to SafeRelease. RecordFrame then passes s_pCommandList explicitly at its four barrier calls. The other option would be to keep the implicit-list form and have the set-up code depend on the global, but that is worse. The set-up code may record on a different list, and a helper that hides which list it writes to is the confusing one. Because the header now calls memset, it needs <cstring> included.

Both local copies have to go, not just the one in this file. This file has `using namespace d3d12` and the header puts SafeRelease in d3d12, so a leftover anonymous-namespace SafeRelease with the same signature would make every unqualified call ambiguous. Any other translation unit that still carries a private copy probably needs the same look.

For the upload index, I want it in PresenterState next to mappedIndex, mappedPointer and rowPitch, since it belongs with them. That puts it in the record a debugger shows and ties its lifetime to the presenter instead of to the process. In this file, every s_frameUploadIndex becomes m.frameUploadIndex. The catch is initialisation. The static got -1 for free, but a struct field has to be set explicitly. Otherwise it could start at 0, and the first frame would copy from upload buffer 0 even though nothing was mapped. PresenterInitializeWin32 already sets m.mappedIndex to -1, so I set the new field to -1 on the line after it, before any device creation.

The edge cases stay as they are. A present with no map/unmap since the last one still falls back to the back-buffer index. A failed follow-up that leaves the chosen upload surface null still makes RecordFrame return 1 before touching the allocator. The reset to -1 still happens right after ExecuteCommandLists and before the present result is examined, so a frame is never reused for the next present, whether presenting succeeds or the device is lost.

A test should cover a first present with no prior map, which must use the back-buffer index and not index 0. It should also cover a map/unmap of a specific buffer followed by a present, which must copy from that buffer, and a second present with no upload in between, which must fall back again. On the helper side, a build check should confirm that both the set-up file and this one compile against the single header definitions with no ambiguity, and that the barriers recorded in RecordFrame are unchanged in their order and states.